When the timer tick or F12 fires in the main window while a secondary window is still in the middle of a command, the main window starts its own reading cycle right away. Such commands include a history statement, a companion call, or a pause inside one. check.ini and the companion programs can only serve one user at a time, so the two collide. Instead, a tick or F12 that arrives during such a command should wait until the command has finished and then run once. Closing the application while it waits should cancel it.

Right now Timer1Timer starts reading as soon as it fires. The only thing that stops it is TerminationRequested. F12 in FormKeyDown does the same work inline: it disables ButtonClose, stops Timer1, runs RefreshValues and ReadValuesInternet under ignoringFailure, then turns them back on. Nothing checks whether the History, Hits, Administration, AveragePrice, NvAvg, SpecificValues or ThousandValues window is running a command, or whether an off-thread call is still in progress. Since a tick is delivered through the event loop, it can probably arrive while one of those windows pumps events during its own work. That is how two users end up on check.ini and the companions.

I'll add otherCommandRunning(). It returns true if offThreadCallsRunning() is above zero or if any of those windows reports commandRunning(). The form that owns the history commands needs its busy paths to hold a command scope so its flag stays accurate. The other windows still need a look. F12 moves into ReadNow() so it can be deferred like a tick. A blocking wait loop would re-enter the event loop, so I'll avoid it. Instead a single-shot CycleWait timer at 100 ms calls runWaitingCycle, which restarts itself while a command is still running. Only one pending cycle is kept. A Tick and a ReadNow that arrive during the same command become one cycle, and ReadNow wins because it is the stronger request. runWaitingCycle resets Waiting with std::exchange before calling back in. If another command has started by then, the call simply waits again. While waiting, TerminationRequested drops the pending cycle.

Tests should cover several cases. A tick or F12 during a running command does no reading. Exactly one cycle runs after the command ends. If F12 comes after a tick, the cycle that runs is the F12 one. Requesting termination during the wait means no cycle runs.